In the rate window, whatever price the staff type is saved and goes straight onto the board after F7. A slipped decimal point, such as a euro rate typed ten times too high, is published with no warning. Sites want an optional guard, set in the site file as `max_move_percent`. When a typed price moves further from the current one than that percentage, the staff should see the currency, the old and new prices and the change, and be asked whether to save anyway. Only Yes writes the price; No keeps the old one.

Today the save path in the rate window's tests is a straight run. F6 opens the window, a click on EUR selects the row, and the fields `tac` and `tvc` are clicked, selected with Ctrl+A and typed into. `Command7` saves and `Command2` closes. F7 then shows the board. `TypedPricesAreSavedAndTheBoardShowsThemAfterF7` pins the result: the "Cours modifié avec succès" message, no open windows, and the new captions on the board. Nothing looks at how far a price moves, so a typo is as welcome as a real update.

The need is a sanity check before writing. I want it to ask, not refuse. Currencies can legitimately jump, and the staff at the counter are the ones who know. The threshold belongs in the site file, not in code, because what counts as wild differs between sites. When the key is absent, nothing should change. The existing save test appends no site setting and supplies no dialog answers, so it should keep passing untouched. That makes it the check that the guard stays off by default.

The real work is in the save handler of both builds. It has to read `max_move_percent`, compare each typed price with the stored one, and put up a yes/no question when the percentage move exceeds the limit. The wording the test expects is "EUR : 10,820 → 108,200 (+900 %). Enregistrer quand même ?". So prices are shown with three decimals and a comma, and the percentage is signed and rounded to a whole number. On No, nothing for that currency may be written and the success message must not appear. A stored price of zero or an empty one would make the percentage meaningless. That case probably needs to skip the question rather than divide by zero, and I still need to look at how the stored rates are read.

For the test I follow the shape of the failed-download test. It loops over `false` and `true` under `SCOPED_TRACE`, builds a fresh `DirhamOffice` each time, and passes the answer as the third argument of `drive`. It appends `max_move_percent=50` with `appendSite`, as `BamOffice` already does for its bank settings. It types 108.2 and 110 where the real rate is about 10.8, then saves, closes and presses F7. Beyond the run's exit status, it asserts four things. The question text appears in both runs. `kSaved` appears only on Yes. The board shows 108,200 only on Yes. The old 10,820 stays on the board only on No. Because it is a `TEST_P` on `RateWindowSave`, it runs against both `velmora()` and `quenlo()`. The guard therefore has to exist in both builds, not only the full one.

The test checks only the buying-price question text. The selling price of 110 also moves far, but I do not pin whether it gets its own question or shares one. Each question in a run takes an answer from the list, so if two questions appear, the second would probably find no answer left. That needs care when I decide how the handler asks. One combined question, or a question only for the first offending price, keeps the single-answer test valid.

While I am in the file, I reflow it to the narrower column limit the rest of the project uses. That covers the `gridRow` loops, the `DirhamOffice` constructor, the long `drive` calls, the expectations and the `BamLoadingDrive` instantiation. Those edits are layout only and change no behaviour.